Many test files define their own helpers for reading and writing whole files. The names differ (read_file, read_text, slurp, spit, read_all) and so does the behaviour. This helper header for the arkseal tests has its own copies too. The test suite should use one shared pair of helpers, so the behaviour is the same everywhere and the copies stop drifting apart.

This header, in namespace k5::arkseal::test, defines inline write_file and read_file. write_file creates the parent directories and then streams the content out in binary mode. read_file reads the whole stream through istreambuf_iterator. Other test files carry near-copies of these, and some differ: the profile-registry spit does not create parent directories. I'm moving all of them onto shared helpers in support/files.hpp, in k5::test. Here I include that header and bring in k5::test::read_file and k5::test::write_file with using-declarations. That way read_bytes and the existing callers in this header keep working unchanged, with no need to rewrite every call to qualify the name.

The shared write_file probably needs to keep creating parent directories. Callers here and in the inventory tests rely on that, and write_text and spit callers don't mind. I should check that no other header declares a conflicting read_file in k5::arkseal::test. The existing arkseal round-trip tests already cover this helper, so they should pass as they are.